The settings window loses or mishandles some changes when OK is pressed. A startup option ticked without a mouse click, for example by a screen reader's toggle action, may not count. Likewise an own price address typed in that way may not count. OK can also write an edited price list over a file that has lines it could not read, and it asks nothing first. I want any change of state to be saved, however it was made. Before OK overwrites such lines it should ask: Yes writes, and No leaves the file byte for byte and drops that page's edits. Enter should be OK everywhere, and the manufacturer list should follow the category box.

Right now each startup option box in frmSet reports to the settings centre only on QCheckBox::clicked. That signal fires only when the box is clicked: by the mouse, the space bar, a shortcut or a call to click(). An accessibility toggle action changes the check state without a click, so m_centre.setOption never hears of it, and OK saves the old value. The fix in the window is to listen to stateChanged and pass the new state through optionState. Each box gets its initial state from setCheckState before the connection is made. That means building the window does not mark anything changed. The settings centre tests already cover a box ticked and then unticked, which still counts as a change, so the noisier signal does no harm.

The second problem is in OK itself. Command1_Click calls m_centre.ok() with no arguments. The price list pages can hold a file in which some lines could not be decoded. When the user edits the list and presses OK, those lines get written over without a word. I want OK to ask a yes/no question that names the file and how many lines are affected. I will not let the centre open a message box itself. Instead, ok takes a callback that receives the question text and returns a bool. The window answers it with MsgBox, using MessageIcon::Question and MessageButtons::YesNo. The centre's own tests answer it with a lambda that records what was asked. This keeps SettingsCentre free of widgets and lets its tests check that a plain OK asks nothing. On No, the file has to stay byte for byte as it was, and the page's edits are dropped, so the list shows the original rows again.

OK now also saves about fourteen settings, and each SaveSetting probably rewrites the ini file. The settings store is getting a nestable batch that writes once, when the outermost batch ends. OK should run inside one batch. The failure notice still has to come once if that single write fails.

Some window behaviour does not need new code here, but it needs a test so it stays put. Enter in the corp page's new-name box must act as the dialog's OK. It must accept the dialog and not add the typed name. The manufacturer list must follow the category combo box even when its index is set in code, with no user choice involved. The own-address boxes become editable once own addresses is toggled. Whether the page saves text set through the accessibility value interface, with no keystroke, still needs a look. If the page listens to textEdited, that change would be missed, just as the clicks were.

For the window tests I will drive the controls through QAccessible action interfaces. I toggle Check1[1] and the own-addresses box, then set address 0 through setText on QAccessible::Value. After OK the checks are these. ShowDIYForm must read " 1" and SetBJ/IfYes must read "2". "A 0" must hold the address, and down.htm must contain the link. There should be exactly one message, the one about changes taking effect next time.

The unreadable-lines test is data-driven over Yes and No. It writes a price.nte with one good line and one containing a stray 0x81 byte, deletes the first row, and presses OK. It then checks the question's icon and buttons, and that the text contains the file path and " 1 行". On Yes the file must become exactly "AMD|R? |799|CPU|\r\n\r\n". On No the original bytes must remain and the list must be back to two rows.